The private folder for temporary files is always made directly under TempDir (or $TMPDIR, or /tmp). That folder is usually shared, and nothing checks whether other users may rename, remove or swap names on its path. The program should use that folder only when no other user can change names on its path, fall back to /tmp under the same test otherwise, and tell the user which folder was passed over and why. When no folder can be used, the error message should give that reason too.

This file holds the message texts for I/O failures. WriteFailureText(Code, SysErr, Path) turns an IoCode and an errno into the IoNameTaken text, "Diskette/Platte voll", "Schreibschutz entfernen !" or "file write error (...)", followed by the path. TempFolderFailureText builds "Temporärer Ordner … kann nicht angelegt werden (…)" from LastPrivateTempDirFailure, using only the folder and the errno. The temp folder code is about to check the path of the base folder and pass it over with a reason in words, not an errno. So the failure gains a reason field, and the message has to show that reason when it is set. That logic belongs with the temp folder code, not here. The temp folder code currently includes linefile.h. It also needs the IoCode values and the generic failure text, and pulling all of linefile in for that is the wrong way round.

So I move the IoCode enum and the code-based WriteFailureText into io_codes.h, which both sides can include. I move TempFolderFailureText next to PrivateTempDir, and this file drops its private_temp.h include. RefusalIoCode and the AtomicWriter overload stay here and call the moved function through io_codes.h. The texts for each cause must not change. Callers that got TempFolderFailureText from linefile.h probably now need private_temp.h, and that still needs a look. Tests should pin down each write-failure text by code and errno, including IoNameTaken and IoNotAFile with and without EISDIR. They should also check that the temp-folder message uses the stored reason when one is given and the system's errno text otherwise, falling back to EIO when the errno is 0.